The control-ID constants live under the main-window UI code, yet feature modules such as LUT, calibration and settings, as well as tests, reference them. This makes non-UI code depend on UI internals. Control IDs should sit with the protocol layer so features can refer to them without reaching into the main window.

In this file, the Features destructor detaches the LUT-table button by passing ui::id::kOpenLutTable to the router's AddButton with a null handler. It pulls that constant from the main-window ControlIds header. The same IDs are used by LutEditors, XmlVersion, the settings file code, FeatureRouter and the main-window tests. So the header really belongs with the protocol code, not with one dialog. Keeping a forwarding header in the old location would let old includes keep working, but it would also hide the dependency I want to cut. I'd rather update every user at once.

Here the work is two things. I change the include to protocol/ControlIds.h, re-sort the includes, and qualify the ID as protocol::id::kOpenLutTable. The numeric value must stay the same. Otherwise the destructor would clear the wrong button, and the router's feature-button table and the LUT test would stop matching. The existing test that clicks kOpenLutTable and expects all three editors to appear should keep passing once it refers to protocol::id::kOpenLutTable. I should also search for any leftover ui::id references.